The multiplexer teardown tests still poll with waitUntil until a condition holds or a time limit runs out. That makes them slow and timing-dependent, and it keeps them on the shared polling helper, which the mux test support is dropping. Their "settled" check is also a home-made call to target->getName(). Only one test, the start-up one, runs on the manual clock. I want the whole fixture on the manual clock. Each check should come after the work it depends on has been run to completion, and then be asserted directly, so a failure is deterministic rather than a timeout.

Today MuxTeardownTest derives from MuxTest and defines its own settle() as target->getName(). The only guarantee that gives is that anything already posted to the target has been handled. So wherever the outcome depends on work the service or client does on other threads, the tests fall back on waitUntil loops: waiting for equipment->last() to become null, for a new provider to show up on the target, or for a dropped-block count to reach 1. ReleasedDuringTheStartUpOfItsTargets is the one case that needs the manual clock, and it gets it through a separate alias, MuxClockTest<MuxTeardownTest>. The shared test header is losing waitUntil and its polling include, and kWait becomes a fixed bound used only for waits on other threads. So these tests have to stop polling anyway.

My plan is to make MuxClockTest<> the fixture's base, so every test here runs on the manual clock, as the channel and print-server fixtures are doing. The start-up test can then be a plain TEST_F on MuxTeardownTest, and the alias goes away. TearDown calls MuxClockTest::TearDown after stopStreaming. I drop the local settle() and use the clock fixture's settle() instead. I expect that one runs pending work to idle rather than only draining the target's queue, but I need to confirm it covers service-side delivery before I lean on it. If it does, the extra service.waitIdle() before settle() in StreamEventsThatNeverArriveLeaveNothingHeldAfterTheRelease becomes redundant and can go.

Every "waitUntil(condition)" but the one in MultiplexerFirstThenTargetThenChannel then turns into settle() followed by a direct ASSERT or EXPECT. That applies to equipment->last() after unservePort or removePhone, to getDataProvider("After") and getDataProvider("Late"), and to getDroppedBlocks() == 1 on the released channel, where I keep the existing failure message. The alternative would be to keep polling with a shorter limit. That only trades flakiness for speed, and it hides whether the work was ever scheduled at all.

The awkward case is MultiplexerFirstThenTargetThenChannel. There the multiplexer is reset before the phone adds "After", and the target no longer reports to it. I'm not sure settle() still reaches everything once the multiplexer is gone, and the provider's arrival is driven by the simulated phone. What I can observe is the provider's sink. The target stores a new provider before it advises that provider's sink, so waiting with phone.provider("After").waitForSinks(1) means getDataProvider("After") must already be set. That is a bounded wait on a real event, not a poll, and it fits the new kWait meaning. In TargetLetGoOfOutlivesTheMultiplexer I use settle() after the reset. It is worth checking that this holds up once the multiplexer is released.

The real-time streaming waits stay as they are, such as tvp->waitReceived and the waits for the stream to connect. Those concern a worker thread moving data, not the clock, and they are already bounded. The same waitUntil-to-settle change is needed in the channel and print-server tests, where the activation time limit becomes passTime rather than wall-clock waiting. The Phone helper's injected counter is no longer used, so it can be simplified.

What the tests should pin down stays the same in substance. The equipment is told the target went away. A provider added after the multiplexer is released still reaches the outliving target. A released channel counts a block as dropped instead of forwarding it. Lost stream events are traced as dropped and leave nothing held. Each of these is now asserted once, at a defined point, so a regression fails immediately instead of after a timeout.